The benchmark program measures telemetry decoding throughput for only a few formats: OutGauge and the 264-byte Codemasters packet. Formats the tool now accepts (F1 car telemetry and car status, EA WRC, Project CARS 2, Richard Burns Rally) go unmeasured, and the decode loop ignores the decoded maximum RPM. The latency report still describes the silent accessory as waiting on a presence read and only states a p50 goal. The CPU section never checks what listening on every default telemetry port costs with no game running. The benchmark should cover all of this, so regressions show up.

Right now `decoding()` builds a table of named packet generators. For each one it builds packets, times `TelemetryDecoder::decode` over them and sums `s.rpm`, so the optimizer cannot drop the work. The table has OutGauge 92 and 96 and Codemasters 264. The decoder probably handles more formats by now, since helpers like `P::f1Telemetry`, `P::f1Status`, `P::wrc`, `P::pcars2` and `P::rbr` are what I want to call. I still need to check that those helpers exist with the signatures I use: year, player index, rpm and a fourth argument for F1 telemetry; year, index and max RPM for F1 status; rpm, max RPM and a fraction for WRC. F1 car status carries the rev limit, not the current rpm, so I feed it `int(r) + 9000` so the value changes from packet to packet. I also add `s.maxRpm` to the sum. That way the max-RPM path stays observable too, and formats that only fill one of the two fields still do real work in the benchmark.

In `latency()` the silent row is labelled "presence read waits 50 ms". That no longer describes the silent mode. It now models an accessory that sends no input reports. The single goal line only promised a p50 under 0.5 ms for the idle case. I'm raising the stated goal to p50 under 0.5 ms and p99 under 1 ms for idle and silent alike. A silent accessory must not add tail latency, and the printed p99 column already gives me the number to compare against.

In `cpu()` the rows compare telemetry load against `--stream`, but every run that has a feed sends packets. Nothing measures the cost of just listening. I add two quiet runs through `cpuOfRun`, with a feed that only sleeps 1000 ms per call so no packets arrive. One run is `--telemetry` with the single `kPort`, the other bare `--telemetry`, which probably binds every default port. Each goes through the existing `line` helper so it shows up against `--stream`. I also print their ratio with a stated goal of within 1.2x, because binding many sockets should not mean polling more.

One edge case: if `onePortQuiet` measures as near zero, the ratio blows up or becomes meaningless. On a short run that is possible, so the ratio line should be read with that in mind. Including the 1.2x ratio, these are printed goals, not assertions. What matters is that each format decodes successfully, which means the sum is nonzero, and that the quiet runs actually start with those arguments.